Pressing right and left together while the lure is in the water lets a reel-in and a retrieve both carry the lure to the bank, and each one ends the cast. The log gets a second line. On the twentieth cast a second game-over enters the same total into the ranking twice. A cast must end only once, however many movements reach the bank.

In the tick handlers, a pump runs the event loop in the middle of a tick. This happens when onRetrieveTick lifts the lure off the bottom, and when the retrieve or the reel-in crosses kShoreLine and stops its own timer. After the pump, the handler simply goes on. onRetrieveTick calls endCastAtBank unconditionally, and onReelTick stops the sound and calls endCastAtBank. If the other movement's tick ran inside that pump and already ended the cast, it ends again. The same goes for a pump during which a bass was hooked or the playfield was locked. The handler then still steps the lure or ends a cast that is no longer its own.

I want one small predicate that says the cast still goes on: LURE_IN_WATER is true, INPUT_LOCK is off and BASS_HOOKED is false. Every post-pump point checks it and returns when it fails. Stopping the other movement's timer would not cover pumps that hook a bass or lock input, and re-checking all three at each resume point does. The test should press right and left at the same instant with CAST_NUM at 20. It should pin one game-over modal, the total entered into the ranking once, and a single log line for cast 20.